The launcher has no real CDN configuration today: the function that should supply one returns an empty placeholder, so it has no download nodes to try. We need built-in defaults (an RU and an EU node plus a geo probe for choosing the closer one). Operators also need a way to override those defaults from a JSON file next to the executable, or from a file named in the ZELVO_CDN_CONFIG environment variable. That file should be able to replace the node list, the probe URL and an extra CA file. A broken or unreadable file should be logged and ignored, not crash the launcher.

Right now default_cdn_config just returns a value-initialised CdnConfig, and nothing reads an external configuration. Whatever downstream logic walks the node list or runs the geo probe therefore has nothing to work with. The struct already seems to carry nodes, geo_probe and ca_file, and the HTTP client takes a ca_file in its constructor. So the missing part is filling those fields, not reshaping the client.

I'll put the built-in values in default_cdn_config: two HTTPS nodes, RU first and EU second. For the probe I'll use a favicon on a site that is unreachable from RU networks, so a successful answer means the EU side is closer. I'll add a comment saying so. Parsing goes into its own function, parse_cdn_config, which takes text and a base config. That makes it testable without touching the filesystem or the environment. Each key is optional and falls back to the base value.

Validation is strict and all-or-nothing. Non-JSON text, a root that is not an object, nodes that is not an array, a node that is not a non-empty string, or geo_probe or ca_file that is not a string each produce an error message. On any error the output stays equal to the base. I build into a copy and move it out only on success, so a half-applied file never leaks through. nodes present but empty is accepted as given. The JSON parser runs with exceptions off and comments disallowed, and I test the discarded result rather than catching exceptions.

load_cdn_config sets the priority. A non-empty ZELVO_CDN_CONFIG wins; otherwise exe_dir/cdn.json is used. A missing default file is normal and silent. A path named through the environment that can't be read is logged, because the operator asked for it explicitly. A relative ca_file is resolved against the config file's directory, not the working directory, and a missing CA file is only logged. The client can then report the real TLS failure. Every fallback returns the defaults, and every one except the missing default file logs the reason. This relies on read_file and log_printf from the app helpers; I still need to confirm their signatures.

Tests should cover parse_cdn_config directly. Cases: an empty object keeps the base; a nodes override replaces the list instead of appending; each type error returns false with out equal to base and the expected message; and geo_probe and ca_file are picked up. For loading, cover the env path winning over the exe_dir file, a missing default file returning the defaults quietly, and relative ca_file resolution.